When a station is killed in the middle of a write, it can leave a rollback journal beside a shared database. Pointing the report data environment at that file then fails at once with a raw SQLite error. It should wait a while for a writing connection to roll the journal back. If the journal is still there at the end, it should say plainly what happened and what the user can do.

Today ReportDataEnvironment::pointAt lists the tables with one query on sqlite_master through its own connection. If that query fails, it reports either the not-a-database message or q.lastError().text(). A connection that may only read cannot roll back a hot journal, so SQLite answers SQLITE_READONLY_ROLLBACK (776). The user gets a cryptic error, even though a moment later another station, or this one's main connection, may open the file to write and put it back. Database::openFile is getting a retry loop for the same case, together with the helpers isJournalLeftBehind and journalLeftBehindMessage. I reuse those helpers here rather than write a second check.

The fix is to retry the query every 20 ms while the error is the journal case, up to kDefaultTimeoutSeconds * 1000 ms, using QDeadlineTimer and QThread::msleep. Only that error loops, so the not-a-database path and any other failure still report at once, as before. If the deadline passes and the journal is still there, the user gets journalLeftBehindMessage(path). A test should pin down three things: a left-behind journal that a writer clears soon gives a normal table list; one that is never cleared gives the new message; and a non-database file still gives the old message.